The display-unit test file does not match the project's formatting style, so a format check flags it and any later edit to it drags in unrelated whitespace churn. The test's own header is not the first include. The hand-padded columns in the run table are off by a space. Several statements and braced initialisers run past the line limit or are wrapped unevenly. I want the file brought into line with the project's formatter output. Nothing about what the tests check or how they behave should change, so reviews of real changes to this file stay readable.

The file tests display units: every view of a small May 1994 database in miles and in kilometres, plus the kilometre column heads in the Browse and PickData lists. Its logic is fine. The problem is only layout. The formatter probably reorders includes so the header matching the test's subject comes first, set off by a blank line. Here `state/display_unit.h` sits alphabetically in the middle of the project includes. I'll move it to the top, before gtest and Qt, and take it out of the middle block. Moving it also shows that the header compiles on its own, which is a small bonus.

The `kMay` table of `TestRun` entries was padded by hand, with three spaces after short entries like "Easy" and two after "Race". The formatter aligns these columns itself, and it wants one space fewer. I'll keep two entries per line and just drop the extra space, so the data stays byte-for-byte the same.

In `Graph`, the `kind == 3` branch pushes the "top y" string built from the last recorded `LineTo` call. It sits on one line that is too long. It should break after the condition, with the body on an indented second line. I'll keep it a braceless single statement rather than add braces, because that is what the formatter produces and it doesn't reshape code beyond whitespace.

The case table in `EveryViewInMilesAndInKilometres` is uneven. Most entries put the name, the view function and the two expectation lists on separate lines. "calendar details" and "enter dialog" packed the first three onto one line, and the printed-list expectations packed two long strings per line. The formatter's bin-packing rule probably puts each element on its own line once an initializer doesn't fit. So those two cases are split the same way as their neighbours, and each printed-list string gets its own line. I must not touch a single character inside the strings. The printed-list strings, like "001  05/01/1994  00:08:00  05.00  00:40:00  P  Easy", hold exact column spacing that the test compares against, and one stray edit would break the comparison.

In `KilometreHeadsStandWhereTheMileHeadsStand`, the PickData entry's lambda that calls `OnMayCalendar` with two clicks moves onto its own lines. The big `scripted::ScriptDialog` call was indented deep under its opening parenthesis, which forced the `qobject_cast`/`layer::WidgetOf` expression and the `starts[unit].push_back` call to wrap awkwardly. Breaking right after `ScriptDialog(` lets the inspect lambda sit shallower. The cast then fits on one line after a break at `auto* label =`, and the push_back fits on one line. The lambda body keeps its exact statements: the assertion that the label exists, the blank-width measurement, and the loop recording where each word starts.

Since no behaviour changes, no new test is needed. The check is that both tests build and pass exactly as before, and that running the formatter on the file afterwards changes nothing. If other test files carry the same drift, they probably need the same pass, but that still needs a look rather than an assumption.